Following changes in the shown folder is slow, and it is worst under Wine. After each change the list works out afresh which special folder it is showing, which is costly every time. A refill that has to keep the selection visits every row to find the selected ones and draws its work in several steps. Putting back the kept top row can scroll out to the end and back. A burst of changes that the directory watch reports also waits longer than it needs to before the merge. The list should catch up with changes quickly, even in large folders.

When the refresh timer fires, RefreshTimerFired calls SpecialFolder() to decide whether the shown folder is a file-system folder whose path can be checked. Answering that means asking the platform about dozens of known folders, which costs tens of milliseconds under Wine, and the timer does it before every merge even when the folder has not changed. I want to keep the answer together with the id list it belongs to. On each firing I compare the current dirwalker_->FolderIdList() with the stored one byte for byte, using IdListSize and memcmp, and only ask again when they differ or nothing is stored yet. Keying on the id list rather than clearing a flag in the navigation paths means I cannot miss one. SetSpecialFolder, SetPath and going up all change the id list, so the next firing asks again. A test should show a folder as the desktop, let a merge store SF_DESKTOP, then switch to a plain folder and remove it. The list must still end up on SF_DRIVES with no error shown. If the stored answer leaked over, the gone folder would never be looked for.

RefillKeepingSelection now asks every row whether it is selected. I will ask the control for LVM_GETSELECTEDCOUNT and walk LVM_GETNEXTITEM with LVNI_SELECTED, stopping when the count runs out or the control returns a negative index. That way the cost follows the selection and not the folder size. AssignSelectionToDirwalker gets the same treatment in its own file.

Drawing is held off only around the final scroll today. Populate and the re-selection therefore draw on their own, and turning drawing off and on is itself slow under Wine. I will open the UpdateScope before Populate so the fill, the kept selection and the scroll happen with drawing off for the whole stretch, and drawing is switched off and on once.

SetTopItem is the general way to make a row the top one. It scrolls to the last row and then back, which is wasted work on a large list. In report view the rows have a fixed height, so I can take the current LVM_GETTOPINDEX, measure that row with LVM_GETITEMRECT (LVIR_BOUNDS), and send one LVM_SCROLL of the index difference times the row height. The new helper returns early when the row has no index or is already at the top. It falls back to SetTopItem when the view is not report, when the rectangle cannot be read, or when the height is not positive. Near the end of the list the scroll simply goes as far as the rows allow, and that is acceptable.

The watch's restart, RestartRefreshTimerCapped, ends by calling RestartRefreshTimer. That function, in another file, only toggles the timer's enabled state, so a burst waits the timer's ordinary delay. A watch delivers one batch per read and a burst's reports come close together, so a shorter gap is enough to say the burst has ended. I will add RestartRefreshTimerAfter(delay_ms), which sets the interval explicitly before re-enabling. RestartRefreshTimer becomes that call with kRefreshDelayMs (200), the watch's restart uses kWatchSettleMs (100), and the burst cap stays as it is. Because the interval now differs by caller, each restart has to set it. The old RestartRefreshTimer body has to move out of its file, and the header needs the declarations, constants and cache members.

The refresh benchmark should stop posting its own notifier messages and rely on the list's watches, as a program that knows nothing of the list would. It should measure from the watch's first report to the start and end of the merge, so the shorter settle delay can be seen.